The watch sender has two ways to publish. `send` needs at least one live receiver, and `send_replace` publishes even when nobody is listening and returns the old value. It also has a `receiver_count` query. We want the sender to have one publish path only, `send`, with no receiver-counting query. The watch tests should be updated to match that smaller surface while still covering the same behaviour.

The sender offers `send_replace`, which takes the lock, swaps the value, bumps the version and wakes all waiters whether or not any receiver exists. It also offers `receiver_count`. Both are coming off the sender, so the tests that use them no longer compile and need rewriting around `send`. In the test about changes being reported once, a `send_replace(3)` becomes `send(3)`. That test has live receivers (`rx`, `copy`, `late`), so I can assert that the send succeeds. The assertions after it stay as they are, because `send` also advances the version and wakes waiters.

The receiver-required test is the one that needs real thought. It checked `receiver_count` before and after dropping `rx`, then used `send_replace` to prove the old value survived a failed send. Without those calls, I first do a successful `send(1)` while `rx` is alive. Then I drop `rx` and expect `send(2)` to return `Closed`. Finally I check that a fresh `subscribe().get()` still reads 1, which shows the failed send did not overwrite the stored value. That one check replaces the old-value check, while the two sends stand in for the count assertions. The test name also loses its mention of `send_replace`.